The document reader fuzzer reads arbitrary input as a script and as a document file, and checks that an accepted document survives a write-and-read-back round trip unchanged. Documents can now carry a font table, and text objects use those fonts. The fuzzer never asks a font anything, though, so font lookups on hostile input go untested. Every accepted document should also have each text object's font answer every font question about the character codes in its text, including text inside forms. None of these questions may crash, throw or hang.

Today the fuzzer applies the host settings and loads the document. If that succeeds it writes the document to JSON, reads it back, and compares. That tests parsing and serialisation, but nothing exercises the host font as the text layer uses it. The loader now reads an optional "fonts" table and attaches it to text objects, including those nested in forms. The editing provider asks the host about ascent, char widths, encoding, bounding boxes and char-map lookups. So fuzzed font specs and text can reach all of those queries, and none of them runs under the fuzzer.

I'll add a recursive walk over each page's objects, descending into FormData. For each TextData it builds a HostFont, either from the document's table entry for the text's font name or, when there is no table or no entry, from DefaultFontSpec. I pass `document->fonts.get()` explicitly rather than reading the per-object attached table. That keeps the harness independent of how attachment works and also covers the case where no table exists. It then asks for the whole-font answers: ascent, bbox, and a measure of the whole text. For each byte position it forms several candidate codes: the single byte, a two-byte code made from this byte and the next (or just the byte at the end), that code with bit 0x10000 set so it goes past 16 bits, and 0xFFFFFFFF, which is the "no code" value the provider checks for. Each candidate goes through Encode, CharWidth, CharBBox, CharText, CharMapToGlyph and CharMapToUnicode. MapCharCode is asked about the two-byte code.

Encode writes into a two-byte buffer. That probably matches how the host encoding is meant to bound its output for these fonts, but it needs a look. The provider sizes its own buffer much larger, so if any font can emit more than two bytes, this harness would overrun the buffer rather than find a font bug. The walk needs the header for fonts. The file comment should also say that fonts are now queried.

What this pins down is simple: for any document the loader accepts, every font query over every code drawn from its text returns without crashing, throwing or hanging. This holds for empty text, text of one byte, and the out-of-range codes. The round-trip check also still has to hold now that "fonts" is written back out.